Results and uncertainty exports are written only as plain CSV. Users with Russian-locale Excel open these files and get garbled or badly split columns, because that Excel expects a different separator and decimal convention from a plain CSV. The save dialog for both the "Export results" and "Export uncertainty results" actions should let the user choose between plain CSV and a CSV variant for Russian Excel. Whichever filter the user picks should decide how the file is written. The plain CSV output must stay exactly as it is today for everyone who keeps the default.

Right now both CSV exports go through the generic AskSaveFile helper with the single ResultsFilter "CSV files (*.csv)". The file name it returns goes straight to WriteExport with the plain bytes: EnsembleResultsCsv for the ensemble bands, WorkspaceResultsCsv for the workspace. Nothing in that path tells the exporter which flavour of CSV the user wants, and AskSaveFile throws away the filter the user selected, so there is no way to choose a dialect there.

I'll add a second filter entry, "CSV (Excel, русский) (*.csv)". I build it with QString::fromUtf16 on a u"" literal so the Cyrillic survives whatever the source encoding rules are. I also need a CSV-specific ask function that captures the chosen filter and returns the matching dialect together with the file name. I'd rather not widen AskSaveFile, because the charts and report exports use it too and don't care about the filter. I'll call FileDialogs().SaveFileName directly with request.ChosenFilter pointing to a local string. That means this code has to set the TFileDialogSeam request fields itself: title, combined filter, the "csv" default suffix and the proposed name. The result is a small TCsvTarget holding the absolute path and a TCsvDialect. The dialect is ExcelRussian only when the chosen filter string matches the Russian entry exactly; anything else counts as Plain. An empty file name still means the user cancelled. The actual reformatting belongs in CsvInDialect, which works on std::string. A thin CsvBytes wrapper converts the bytes in and out so the conversion can be tested apart from Qt dialogs. The new type, enum and CsvInDialect need declarations elsewhere, probably in a shared export or core header.

In ExportEnsembleResults the bytes are still computed before the dialog runs its event loop, and the dialect is applied afterwards. In FileExportResults1Execute I keep the paletteForm_ null check after the dialog. I apply the dialect only when the plain CSV is non-empty, so an empty result passes through unchanged rather than being handed to the converter. Whether WriteExport treats empty bytes as a failure still needs a look, but either way I keep that behaviour the same as today.

Edge cases: the file dialog seam might return a filter string with different spacing or wording on some platforms or under test doubles. Falling back to Plain is the harmless choice there. Both entries share the *.csv extension and the csv default suffix, so the file name itself is never affected by the choice.

Tests should cover three things. Picking the Russian filter through the dialog seam produces ExcelRussian-converted bytes on disk. Picking the default filter writes bytes identical to EnsembleResultsCsv or WorkspaceResultsCsv output. Cancelling writes nothing. CsvInDialect deserves its own unit tests: Plain must be the identity, and the Russian conversion needs checks on fields with embedded quotes, separators and decimals.